The cleaner has no test coverage for folders nested far deeper than any path can name: thousands of levels, each one inside the previous. Sizing, scanning, duplicate search and trashing all walk such trees. If any of them recurses without a limit, it can run out of stack and kill the whole process. The wanted tests check that such a tree is reported as unreadable, is kept whole, and is skipped with a clear reason, while its siblings are still cleaned. A crash during the check should show up as a failing test result rather than bringing down the test run.

The shared test helpers can snapshot a tree with `treeSnapshot` and hand it to an unprivileged user, but they cannot build a chain of folders thousands deep. A full path to the bottom of such a chain is far too long for `mkdir` or `std::filesystem`. So I build it one level at a time, relative to an open directory descriptor. I open the top, and at each level call `mkdirat` and `openat` for a child named "d" with `O_NOFOLLOW`, close the parent, and move down. At the bottom I write a small file so the size is not zero. If any open fails the loop just stops, which leaves a shorter chain rather than an error. That is acceptable, because the tests then check what they expect from the result.

Cleanup has the same problem. `fs::remove_all` on a chain like this probably fails on the long paths. I take the chain apart from the top instead, lifting it one level at a time. I open top/d, rename its inner "d" up to a sibling called "next", unlink "file" inside it, remove the now-empty top/d, and rename "next" back to "d". At the bottom the rename fails, so `deeper` is false. The file is unlinked, the last folder is removed, and the loop ends. No path ever grows beyond a couple of components. A final `remove_all` with an error code clears the top folder.

Crashes need their own handling. At a few thousand levels, unbounded recursion might still fit on the default main stack. So I run the work on a thread with a 512 KiB stack, which makes unbounded recursion overflow for certain. I put that thread inside a forked child, so a segfault becomes an exit status (128 plus the signal) and not the end of the test binary. The child uses `_exit` so that no test-framework teardown runs twice. It reports 2 if the thread cannot be created, and the parent returns -1 if `fork` or `waitpid` fails. Because results in the child's memory never reach the parent, the body returns a single bool. The tests then check the real filesystem effects from the parent. Forking a threaded process is a known caveat, but the child only runs the body and exits.

The tests should pin down an exit status of 0. They should also check that the deep folder still exists several levels down, that a sibling cache is removed, and that the deep item is skipped with "File name too long". The folder copier also gets a depth limit that returns `ENAMETOOLONG`, so trashing a deep folder ends with that error instead of unbounded recursion.